When the phone's cable or adapter is pulled, the application is not told. It only finds out indirectly, if a command happens to be waiting and ends with HungUp. Clients need a one-time notification of the hang-up even when the line is idle. The HungUp error message should also tell users to check the cable.

Right now onDataArrived reads, picks up the prompt and dispatches unsolicited results. Nothing there reacts to the device hanging up. A pending command presumably resolves as HungUp elsewhere, but an idle phone loses its connection silently. Callers already register callbacks like setOnRing and the new-message hook, so a setOnHangUp callback stored in onHangUp_ fits that pattern. It should fire from onDataArrived when device_.hungUp() is true. I rely on the device reporting data once more after a hang-up and then going quiet, so the check runs exactly once. That gives "told once" without a separate latch flag. If that assumption ever fails, a flag would be needed. I'll fire the callback after dispatchUnsolicited so trailing URCs are delivered first, and guard it against an unset callback. The HungUp sentence gains the cable hint, and its translation entries probably need updating. Tests should check that the callback fires once on hang-up, both idle and with a command waiting, that the waiting command still ends with HungUp, and that nothing breaks when no callback is set.